When a file's sound track ends before its picture, playback of the remaining video goes wrong. Once the last audio samples have played, frames stop keeping their normal pace because they are still timed against an audio clock that no longer moves. The remaining pictures should play at their own rate until the end, audio should lead again after a seek, and "audio ran dry" should also be reported in this case.

Today MasterClock returns AudioClock whenever there is an audio stream and audioClockKnown_ is set, and TargetTime corrects frame delays against that clock under the same condition when playback is not paused. AudioCallback sets audioRanDry_ only when it gets no samples, is not paused, and endOfInput_ is true. Judging by EndOfInputDrained, endOfInput_ probably only becomes true once all the input has been consumed, video included. With a short sound track that happens long after the audio ends, so the audio clock stays frozen while video frames are still compared against it.

I will add an inputEnded_ flag. ReadLoop sets it on both end-of-file paths: the eofNote_/eof_reached check and the read error path. AudioCallback then marks the audio as dry when input has ended and audioQueue_ is empty, so queued audio still plays out first. MasterClock and the audio branch in TargetTime both check !audioRanDry_ and fall back to VideoClock and the video's own delays. DoSeek has to clear inputEnded_ along with audioRanDry_, or a seek back would stay on the video clock. A test should play a clip whose audio is shorter than its video and check that the video holds its pace to the end. It should also check that seeking back into the audio range makes audio the master again, and that pausing at the end does not mark the audio as dry.